The PIN that guards edit mode has three gaps. Anyone can keep trying PINs without limit. The PIN cannot be changed from inside the app. Once edit mode is open, it stays open until someone locks it by hand.

Repeated wrong tries should lock PIN entry for a while, even across reopenings of the dialog, and the dialog should say how long the lock lasts. Parents should be able to change the PIN while in edit mode. A new PIN must follow clear rules: a minimum length, plain digits only, and typed the same twice. The PIN should not be readable from the stored preferences. A PIN already kept in clear from before should keep working until it is changed.

Edit mode should end by itself after a stretch with no edits. It should warn before ending, with a countdown and a way to stay.

Right now the guard tests check only the basics. The PIN dialog opens, a wrong PIN leaves a snackbar and no edit mode, and cancelling behaves the same way. Nothing tests limiting tries, changing the PIN, how the PIN is stored, or edit mode ending on its own, because none of that exists yet. These tests pin down that behaviour. The service, dialog and timeout code they reach have to be written alongside them, along with the toolbar's new edit-only "key" action for ChangePin and the countdown strip under the edit banner.

Time matters everywhere here, so I drive it with the fixture's FakeClock. The idle timeout gets an explicit tick(), and the PIN dialog gets refreshLock(). Waiting on real timers for a minute-long lock or a ten-minute idle limit would make the tests slow and flaky.

For the lockout, I type a wrong PIN kMaxWrongTries - 1 times through the dialog. After them I expect the usual wrong-PIN snackbar. One more wrong try should show pinLocked(60). The shown seconds should round up: 15.5 s later the dialog shows 45, and 35.5 s later it shows 25. While locked, the field and OK button are disabled and the lock label is visible. Typing the default PIN into the locked dialog must not enter edit mode, and tryPin must answer Locked. Once the minute is over, the right PIN gets in. A right try also resets the count, so a later wrong one is plain Wrong and lockedForMs is zero.

Changing the PIN is a data-driven test. The valid cases are a four-digit and an eight-digit PIN. The invalid ones are a wrong old PIN, three digits, a letter, a space inside, and Arabic-Indic digits, which count as digits to Unicode but are not ASCII. A mismatched repeat is the last case. When a PIN breaks the rules, the rules label under the fields turns the theme's error colour instead of repeating the rule as a message. A wrong old PIN or a mismatch shows in the message label, and the rules label keeps its normal colour. In every failing case the dialog stays open and nothing is stored. Enter in the old-PIN field moves focus on to the next field, and all three fields echo as password. On success, the stored record starts with "pbkdf2-sha256$". It contains neither the PIN nor a plain SHA-256 of it, and the old clear key is gone. A freshly built PinService accepts the new PIN and rejects the old one, which is how I model a restart. Saving the same PIN twice must produce different records, which shows the salt differs each time. Verify and change return futures that I await, probably because the key derivation is too slow to run on the UI thread.

For the legacy case, a PIN stored in clear must still be accepted as the old PIN, and the first change must remove that clear entry. The record carries its own round count, so I build one by hand with 1000 rounds through QPasswordDigestor, and it must still verify. A damaged record has to fail verification with an error rather than let anyone in.

For the idle timeout, the banner stays hidden until kIdleMs - kWarnMs has passed, then shows editEndsIn(30). After another 12.3 s it shows 18, again rounding up. "Stay" hides the banner and starts the time over, and so does an edit through the button editor. A full idle period without either ends edit mode, hides the banner and restores the lock button's tooltip. Time passing outside edit mode must have no effect, so entering edit mode afterwards starts a fresh period.